Two date readers, the one for marked dates and the one for date parts, each decide on their own what a failed calendar encoding means. The rule is the same in both: 29 February of a year without it stops the reading, and any other invalid combination moves on to the next order. Only one of them explains the rule in a comment. The rule should live in one named place so the two readers cannot drift apart. Behaviour should stay the same.

Right now ReadMarkedDate and ReadDateParts both call rtl::TryEncodeDate on the year, month and day read in one order. When it fails, both check whether the day is 29 and the month is 2. If so they return false, and otherwise they continue to the next order. ReadDateParts carries a comment saying why: such a text is no date at all, so it should be neither read in another order nor reported without a value. ReadMarkedDate has the same check with no explanation. This is duplicated policy, and a later edit to one copy could quietly make the readers disagree on the same input.

I'll add a small helper, EncodeDay, that returns a three-way enum: Date, NoDate, NotInThisOrder. It fills the value on success. The enum's comment takes over the rationale. I'm using an enum rather than a bool plus a separate leap-day test, because the caller has three distinct outcomes and a bool would just push the 29/2 check back into each caller. Both call sites become an if-with-initializer that returns false on NoDate and continues otherwise. The value is still declared and zeroed just before the call, as it is now.

The mapping has to stay exactly as it is. Only day 29 with month 2 is NoDate. Every other failure, for example 31 April or 30 February, is NotInThisOrder. Tests should pin that 29 February of a non-leap year fails outright in both readers, not under an alternative order. They should also pin that 29 February of a leap year still yields a date, and that an impossible day like 31 April still lets a later order succeed.